Loading an impulse response file is fragile and wasteful today. The whole file is read into one buffer in a single call, and then a second full-size buffer is made when the file's sample rate differs from the session rate. Large, multichannel or high-rate files therefore take a lot of memory at load time. Files whose chunk sizes are inconsistent go straight to the framework's readers, which trust those sizes. Headers claiming odd bit depths anywhere from 8 to 64 are accepted. Loading should use bounded memory, reject malformed or unsupported files early, and still produce the same converted and normalised result.

Right now readImpulseFile opens a checked reader and allocates an AudioBuffer of channels × numSamples. It clears that buffer, reads everything in one reader->read call, and runs replaceNonFinite over every sample. If fileRate and targetRate aren't approximately equal, it calls resample, which builds a second full buffer at the target rate. Peak memory is therefore about the whole source plus the whole output. The read also pulls straight from the file stream with no buffering, even though the format readers ask for small chunks at a time.

I'd like the file's audio to pass through in blocks. JUCE already has ResamplingAudioSource, which pulls from an AudioSource, so I'll write a small ChannelSource over the reader. It reads the first `channels` channels from the current position, replaces non-finite samples with zero as it goes, and fills with silence once it passes `length`. With this, only the output buffer is held at full size. The source and resampler work in readBlock-sized steps of 1 << 16. I prefer this to reading into a temporary buffer and keeping the existing resample, because that would still need the full input in memory. A hand-written chunked resampler would just repeat what ResamplingAudioSource already does.

readConverted handles two cases. When the rates match, or numSamples is zero, it fills a buffer of numSamples directly from the source, block by block. Otherwise ratio = fileRate / targetRate and the output length is numSamples / ratio rounded with lround, but at least 1 if the exact value is 1.0 or less. The resampler is prepared with readBlock and fileRate, filled block by block, then released. The tail of the resampler's look-ahead reads past `length`, and ChannelSource gives silence there instead of calling the reader beyond the end. In getNextAudioBlock, `n` is clamped to zero or more so a late pull after the end is harmless, and the destinations array is sized by maxReadChannels. I need to check that the output length matches what resample produced before; it probably rounds the same way, but I'll compare.

On the input side, createReader wraps the file stream in a BufferedInputStream of 1 << 16 bytes that owns the stream, so the readers' small requests hit memory. openCheckedReader will also refuse a file before any reader sees it unless audio_file_check::isWellFormed passes. That check lives in a separate AudioFileCheck unit, which has to exist and be in the build alongside this file. headerIsSane narrows bitsPerSample to exactly 8, 16, 24 or 32, the sizes the uncompressed readers convert, and drops the old 8–64 range. I'll also reformat that expression. With replaceNonFinite gone, I need to check whether resample is still used anywhere or can be removed.

Edge cases: zero-length files take the direct path and give an empty buffer. A very short file being downsampled still gives one sample. The number of channels read is capped at maxReadChannels and ChannelSource respects that. NaN or infinite samples must never reach the resampler, so the scrubbing happens in the source before interpolation.

Tests should check several things. A file at the target rate loads sample-identical to its contents with non-finite values zeroed. A resampled file has length round(n × target / file rate), and a tiny file yields at least 1 sample. A file larger than readBlock crosses block boundaries without glitches. A 12-bit or 64-bit header is rejected, and a file with truncated or inconsistent chunk sizes returns no reader. Normalisation should behave as before.